Skin images for the main window's first paint only start decoding once the window's Create runs, which is late in start-up. They should start decoding as soon as start-up knows the skin directory, so the first paint waits less. The main window test must keep proving the list of images is complete.

Today CMainFrameEventImp::Create calls SFPrefetchSkinImages with a hard-coded list of the first-paint images just before SFCreateMainWindow. By that point start-up has already set the skin path at step 9 and done more work, such as loading the settings file. That time could have gone to decoding. I will move the list next to CreateMainFrame and expose it as a function. RunApplication gets an optional parameter for the list, defaulting to empty so other callers keep compiling, and it starts the prefetch right after SFSetSkinPath. I skip the call when the list is empty. I keep the list with the main-frame code rather than in start-up, because start-up should not know which images the window paints.

The test used to rely on Create triggering the prefetch, so it now has to do what main does. It resets the skin path so that nothing counts as decoded, prefetches the list, then opens the frame, processes events, and expects SFSkinImagesNotPrefetched to be 0. That still catches any missing entry in the list.